Some callers build a TBitmapGadget with an extra argument saying the bitmap is shared with other gadgets. The constructor takes no such argument, so those call sites do not compile. The gadget should accept and keep that flag, and callers should be able to read it back.

Right now the TBitmapGadget constructor takes the resource id, gadget id, border style, image count and an optional start image. It clamps the count to at least one and the start image into range. No parameter marks the bitmap as shared. Gadgets here never own a bitmap resource, so the flag changes nothing about lifetime or drawing. It only has to exist so the callers' argument lists work. I add it as a trailing parameter that defaults to false, so existing four- and five-argument calls behave the same. I also store it in a member and expose it through a getter. I considered having callers drop the argument instead, but that means editing every call site, which is more churn for the same result. The header comment should say plainly that the flag implies no ownership, so nobody adds cleanup logic based on it.

A test should build a gadget with and without the flag and check GetSharedResource. It should also confirm that the image count and start-image clamping stay the same. Any other overloads or subclasses that forward constructor arguments probably still need checking.